Report expressions can use Page, Line, Date and Time, but nothing tells a text how many pages the report has or whether it is on the last one. Multi-page receipts therefore cannot print "page 1 of 3", "continued" on earlier pages, or totals only on the final page. Template texts should be able to use TotalPages and IsLastPage, including in objects placed on the page itself. Page copies should not inflate the count. Separately, a data band whose dataset is empty prints nothing, so blank pre-ruled forms come out without rows to write in. The template should be able to ask for a number of empty rows in that case.

Today `resolve` answers the system fields Page, Line, Date and Time from renderer state. `run` walks the template pages once, calling `renderTemplatePage` into the real document. The page number only reaches its final value at the end of that walk, so a footer drawn on page one cannot know the total. The only honest way to get that number is to lay the report out first. I could try to compute the page count arithmetically from band heights, but `renderTemplatePage` already owns the overflow logic: `place`, headers repeating, footers. Duplicating that would drift.

So I'll run the real layout twice. The first pass uses a scratch `ReportDocument` and an `m_countOnly` flag. After it, I take `m_pageNumber` as `m_totalPages` and reset `m_pageNumber` and `m_line` before the real pass. In count-only mode, `drawBand` returns immediately and `finishPage` skips drawing the page's own objects. That means no text is evaluated or painted. This rests on the layout not depending on text content. I believe it holds for band placement here, but I should check that nothing like shrink-to-fit or growing bands feeds back into heights. The second pass costs time, so I'll only do it when some object's text mentions TotalPages or IsLastPage. The check is a case-insensitive substring match over page objects and band objects. A false positive just costs one extra pass, which is acceptable. When no text asks, `m_totalPages` keeps its default and nothing reads it. IsLastPage is simply `m_pageNumber == m_totalPages`.

Several edge cases matter. Page copies must not count twice, so I need to confirm that `m_pageNumber` advances per laid-out page and not per copy. Preparing again without clearing, for combined printing, must count each preparation's pages on its own. Whether renderer state resets between preparations still needs a look. Because `run` sets `m_totalPages` from a fresh counting pass each time, it should come out per preparation if a new renderer is used.

The blank-rows request lives in the same loop. When the dataset has zero rows, I'll emit `band.blankRows` rows, capped at 999 as a guard against a bad template value. Each row gets `m_line` set, goes through `place` so rows can still break pages, and is drawn with row -1 so field references resolve to empty values. I need to confirm that `resolve` treats -1 that way. Since these rows go through the same layout, they are counted correctly in the first pass.

The tests should pin down these behaviours. A 40-row A5 report with two copies should give six output pages, with "第n页共3页" plus 续 or 完 in the footer. A page-level object should switch between its two texts on the last page. A re-preparation with one row then forty rows should report 1-of-1, then 1-of-3 through 3-of-3. Blank rows should appear for an empty dataset and not for a filled one. The receipt templates will then use these fields for continuation marks and last-page totals.